The CRC check tests, like other test and source files in the project, aren't laid out the way the project's formatter lays them out. That makes format checks fail and leaves noisy whitespace churn in later diffs. The file should match the formatter's output exactly, with no change to what any test checks.

The CRC tests build a `Variants` table of three entries: `ctCcitt` with 0x8408, `ctC001` with 0xC001, and the value 7, which should fall back to 0x8408. Each entry sits on its own line, and the last one carries the comment that only 1 selects 0xC001. The split-point loop in `CheckValuesWholeAndInPieces` wraps its `EXPECT_EQ` so that `<< split` sits alone on a continuation line. Neither layout is what the formatter produces. It packs the three initializers onto one line and keeps the comment trailing it, and it fits the whole streamed assertion on a single line within its column limit. The same kind of reflow is probably needed in the other test files that change alongside this one, so I am treating it as one formatting pass.

I'll take the formatter's output as it is rather than fencing the table with formatter-off markers. Hand-kept exceptions tend to drift, and nothing here needs a special layout. The one thing to watch is the trailing comment. After packing it follows the whole table line, but it still reads naturally as a note on the last entry, the 7 case. No value, expected CRC or split bound may change. A second formatter run should leave the file untouched, and the CRC tests still need to run to confirm they behave the same.